The fast-path JPEG error test only checks the overflow error for a quantized coefficient that is too large and positive. A coefficient that is too negative should raise the same error 6. Without a test for it, that side of the 16-bit range check could break unnoticed.

Right now the test in JpegFastPath, ErrorsAreThoseOfThePlainProcedures, sets the multiplier at position (0,0) to 1000.0f through A::set_multiplier. It runs SampleHDC on an 8×8 smooth picture and expects a VbError with number 6. That covers only a quantized value above the 16-bit range. The range check in the encoder probably has separate upper and lower comparisons. A wrong sign or an off-by-one bound on the negative side would still pass this test.

I'll put the existing block in a loop over 1000.0f and -1000.0f, setting the multiplier on each pass. A second copy of the block would repeat the same code for no gain. A smooth picture's DC term is large, so a multiplier of -1000 should push it well below the signed 16-bit minimum. The ADD_FAILURE message will print the multiplier, so a failure shows which side did not raise the error. Both passes must produce number 6, the same error the plain procedure gives. This needs no changes outside the test, as long as the encoder already rejects the negative case. I still need to confirm that.